The desktop lyrics renderer lays out and paints whatever line it receives, however long it is. If a caller hands it a megabyte of text, every redraw runs all of it through the font engine, even though only a window's width can ever appear. The renderer should keep only a bounded amount of text. On each redraw it should lay out only what the area could plausibly show. A line somewhat wider than the area should still be drawn whole and centred. Surrogate pairs must never be split.

Today `setText` stores the string as given. `textRect` measures all of `m_text` with `horizontalAdvance`, and `paint` builds the text and shadow paths from all of it with `addText`. So the cost of each redraw grows with the text, not with the area. I'll cap what `setText` keeps at a fixed number of UTF-16 units. On top of that I'll derive a per-area cut, `shownText(size)`: no glyph is assumed narrower than a tenth of the font's pixel size, so width divided by that minimum, plus one, bounds how many characters could ever reach the screen.

I could measure glyphs to find the exact cut, but measuring is the very cost I'm trying to avoid. The estimate is cheap, and it leaves moderately overlong lines intact. Those stay centred, with their ends running past the edges. Both cuts go through one helper that backs off by one unit when the last kept unit is a high surrogate, so an emoji is kept whole or dropped whole. A zero width still yields one character. `textRect` and `paint`, including the shadow, must use the shown text, so that measurement and drawing agree. The desktop lyrics caller should probably also avoid converting a huge GB string whole before it reaches the renderer.

The test should pin several things. A megabyte of CJK text is stored at exactly the cap. The shown text in the 600 px-wide test area equals the first width/10+1 characters. A zero-width area shows one character. The rendered ink is non-empty and inside the image. A 20-character line is shown whole, with its rect centred. A long emoji run never ends in a high surrogate, either stored or shown.